Merging one document into another goes wrong in two ways. When the target's page tree root sets a rotation, a crop box or resources, the merged pages pick those up. They come out turned, cropped and carrying the target's fonts, and a capture of such a page is turned too. Separately, a source that has been stripped down to its pages should bring only its pages and its optional content. Its form, scripts and document actions must not come along, and the target's form setting must not change. Merged pages should look exactly as they do in their own document.

Merged pages now hang below the target's page tree root, and a PDF page inherits Rotate, Resources, CropBox and MediaBox from every ancestor. So anything the target's root offers also reaches pages that never had it in their own document. A source page with no rotation ends up at 90 degrees. A page with no crop box is cut to the target root's 300 by 300. A page that relied on its own root for resources now sees the target's Font dictionary. Captures go wrong for the same reason: the inherited rotation puts a turn into the form's Matrix, and the captured size follows the wrong box.

The merge code needs a step that runs after the pages are joined. For each merged page, it collects what the page had on itself or on its nodes up to the joined root. For every key the target root offers that the page did not have, it writes the value the page's own document gave it onto the page. When the target root offers none of Rotate, Resources or CropBox, nothing needs doing and the step can return at once. The climb up the nodes should stop at the document's maxTreeDepth limit.

There is another way: push the target root's attributes down onto the target's own pages and clear the root. That rewrites pages the merge has no business touching. The test pins that point: the target's own page must still have no Resources of its own and must still inherit. So I correct only the merged pages.

Three pages cover the edge cases. A target page with nothing of its own should read rotation 90 and 300 by 300. A source page with only a MediaBox and contents should read rotation 0 and 200 by 100. It also needs a Resources dictionary, empty of both Font and ProcSet, because it must stop inheriting the target's. A source page with its own Rotate 180, CropBox and ProcSet should keep all three and read 180 by 80. For the capture of merged page 2, I check a 200 by 100 size and an identity Matrix.

The second test covers a source stripped to its pages before the merge. After stripping, its catalog should have no AcroForm, Names, AA or OpenAction but should keep OCProperties. After the merge, the target should have four pages and only its own field "mine". The scripts from the Names tree, the WP document action and the open action should all read empty, and OCProperties should be present in the target. The target's form has been made to draw its appearances itself, so its NeedAppearances must still be false even though the source had set it true.

Other tests move with this work. A watermark test stamps a source page and expects none of the source's fields, scripts or actions to arrive. A later date stamp should still give its fields appearances, with NeedAppearances false. A capture test checks that capturing every page of a merged branch takes the emptied branch out of the Kids array and fixes Count, and that the saved file passes qpdf. An opening-script test checks that setting a new opening destination keeps the loaded document's script as the action's Next.